The test helper that runs the program headless captures only standard output and hard-codes its environment. Tests cannot see what the program writes to standard error, and they cannot add environment entries for a run. Both are needed to check error reporting and behaviour under particular settings, such as a cycle cut short by shutdown.

Right now runProgram puts the binary in front of the arguments and appends --headless. It starts the process with a fixed environment of VALTRASSOSFTP_HOME set to the home folder and LC_ALL=C. After the wait it keeps only the exit code and p.output(). Whatever goes to stderr is lost, and a caller has no way to pass extra variables. I'll add an env vector parameter with an empty default. The home and locale entries get appended to it, so every run still has them.

The new parameter goes before asServiceUser, so any caller that passes asServiceUser positionally has to be updated. I need to check every call site. For stderr I'll use the ServerProcess::start overload that takes a path for standard error, which I still need to confirm. I'll point it at a file inside a TempDir and read that file back into a new errors field on ProgramRun after wait returns. A test should set a variable, confirm the program sees it, and assert on text the program writes to stderr.